The bridge's POST /rpc reads a website's body however many JSON values it holds. Only nesting depth is limited, so one flat array of many thousands of numbers, inside a single request or spread across a batch, is read in full before anything checks it. The wallet should refuse such a body outright with a 400 and the usual -32700 error, and the message should state how many values a request may hold, so the site learns why. A body at exactly the limit must still be answered normally, and a batch counts as a single body.

Today the handler parses the body with only the request depth bound, kJsonRequestDepth. Anything that fails to parse gets a 400 whose message is "bad JSON". Depth is bounded and the number of values is not, so a shallow body such as a long params array passes and is read whole. That memory is spent before any method check runs. The fix is to bound the count in the parse itself, with core::kMaxSiteValues as the limit, rather than counting nodes after a full parse. Counting afterwards would already have paid for the allocation we want to avoid. Site rules apply the same bound to typed data given as text, and that message says 8192, so this is probably the same figure.

A body that goes over the bound still fails to parse, but it should not be lumped in with malformed JSON. In the handler I'll have core::passed_value_bound decide between "a request holds at most N values" and "bad JSON". The fuzzer's oracle must make the same split, or it will flag the new message as a wrong answer. The batch is counted as one body because the outer array is itself a value. If each request were counted on its own, a batch could multiply the limit by its length.

The handler table should pin the exact edge. I'll add a helper that builds an eth_chainId request holding a chosen number of values, counting the object, id, method and the params array, with the remainder made up of zeros in params. A request of exactly kMaxSiteValues should get the normal chain answer, and one more should get the 400. A batch of two requests of kMaxSiteValues / 2 each reaches kMaxSiteValues + 1 once the array is counted, and that should also get the 400. This shows the bound covers the whole body and not each request.